The column of controls beside the drawing (the wrist-angle scroll bar, the seven check boxes, the three text boxes and the three buttons) has its position and size written out as literal twip numbers inside the desktop form's construction code. The web edition's page description carries no placement for these controls, so the browser page cannot lay them out the same way without copying the numbers by hand, and the two would drift. I want one authoritative layout of that column that both editions use, with the desktop window looking exactly as it does today.

Today Form1::buildControls places each control in the column by calling twips(left, top, width, height) with literal numbers. For example, Text3 gets 1560, 120, 1935, 285, VScroll1 gets 600, 120, 255, 2895, and Text1 gets 240, 4080, 3375, 2055. The helper divides each value by 15 with integer division and returns a QRect. The numbers exist only here, inside a Qt-specific file, so nothing in the core or web code can reach them. The page description that the web edition serves lists menus, fonts and looks, but not where these controls go.

The cause is that the layout is data, but it is stored as code in the desktop frontend. The fix I want is to move the twip rectangles into a table in core/state, in a header I'll call ControlLayout.h, next to Geometry. It will hold a named ControlPlace per control, with a lookup controlPlace(name) and a conversion pixelsOf that returns a PixelPlace in device-independent pixels. The desktop form then asks for "Text3", "VScroll1", "Check1" through "Check7", "Text2", "Command1", "Command2", "Command4" and "Text1" through a small placeOf helper that turns a PixelPlace into a QRect. The page description walks ControlPlaces and writes a controlPlaces array of name, left, top, width and height. I'll also put the magic 15 behind a TwipsPerPixel constant and use it in twips, so the ratio lives in one place.

I could have left the desktop calls alone and duplicated the numbers in the web writer, but that is exactly the drift I am trying to prevent. Having the web side read from the desktop code is also wrong, because core and web should not depend on Qt. Keeping the table in twips rather than pixels preserves the units the layout was drawn in, and doing the pixel conversion in one shared function means both editions round the same way.

Some edge cases matter. The conversion must keep the current truncating division, or some widgets would shift by a pixel. For instance, 1935/15 is 129 and 2895/15 is 193, but values that do not divide evenly would change if rounding were introduced. The lookup is by string, so a typo would not be caught by the compiler. I still need to check what controlPlace does with an unknown name, and I'd rather it fail loudly than return a zero rectangle. The keys should match the objectName strings the form already sets, so one name identifies a control everywhere. The creation order, with Check3 made before Check2, still sets the default tab order, so I keep the calls in that order even though placement no longer depends on it.

Beyond the two call sites, the web page script that builds the column probably needs to read controlPlaces instead of its own positions. That still needs a look. Any other twips callers in the form stay as they are.

A test should pin the table to today's pixels: each named control's PixelPlace equals the old twips result, for example Text3 at 104, 8, 129, 19 and Command4 at 160, 232, 65, 33. It should also check that every name the form asks for exists in the table, that the JSON array has one entry per table row in table order, and that the fields equal the pixelsOf values.